The bevel buttons in the main window's palette are drawn blank. Each one should show its picture centred, drawn through its mask, and shift it slightly while pressed. Without the pictures, the palette's reload, close and folder buttons cannot be told apart.

Today BevelButton draws only its bevel and raises Action. It has no notion of a picture, so the window's Open handlers for BevelButton1–3 simply touch Me and do nothing. I want the button itself to hold the picture reference and repaint whenever it changes. The widget can then centre the picture in its paint event, offsetting it by one pixel while pressed, and draw it through Graphics::DrawPicture so the mask is honoured. I forward-declare Picture in the header instead of including it. That is probably why the constructor and destructor become out-of-line defaulted: the Ref<Picture> member can then be destroyed where Picture is complete. A nil picture has to mean "draw nothing".

The window sets each icon when it creates the control, and the Open handlers set it again. The picture caches behind Reload, Close and folder and their MASKs must be released in finalize and in the test fixture's teardown. The tests should pin down several things. Pixels in the middle of each button change while the corners stay masked. A missing picture leaves the icon nil and shows no message. A mask without its icon is reported as a NilObjectException rather than swallowed. Finalisation empties every cache.